The sample image service draws every picture the same way. It uses a seed-coloured gradient and puts a caption near the bottom edge. In the app, the bottom of a picture is often covered: the big tiles have a caption bar, and the phone slider has a panel. The title header shows only the middle of a big poster, with the play button at its centre. So captions end up hidden or clash with the UI. Slider and promo images also ignore the catalogue's background colour for their poster entry. Captions should sit where they stay readable, and those images should match the catalogue's colours. Tests should check poster sizes against the service's own values, not hard-coded numbers.

Right now imageReply looks up a kind in a static map of width/height pairs and copies them into the request with std::tie. It sets the seed and caption, and leaves the drawing to drawPicture. drawPicture always paints a seed-based gradient and anchors the caption 8% above the bottom, sized at a ninth of the shorter side. So nothing per kind can move the caption or tint the background. The request needs more fields: a ground colour string, an optional captionTop, and a captionSize. The cache key has to include all three, or two variants of one seed would collide in the cache.

In imageReply I set captionTop to 0.08 for slider and promo. For poster_big I use 0.15, with a caption size of 1/11, so the text lands just below the top seventh that the header crops off, and stays above the play button. For promo I take the backgroundColor from the matching poster entry. A slider has no promo id, so I look for a poster entry with an empty promo and the same titleId. If no entry matches, ground stays empty and the seed gradient is kept. The renderer should accept only "#RRGGBB" and fall back for anything else, so bad catalogue data does no harm.

I also replace the size pairs with a PictureSize type and exported kPosterSize and kBigPosterSize constants. The poster tests then compare against those constants instead of literal 160×230 and 320×460, which keeps the tests in step if the defaults change. An explicit size in the URL stem still overrides the default through parseSize. Worth testing: the cache returns different images for different ground colours or caption settings, and a slider with no poster entry still renders.